The search-path header exposes three global accessors: one for the search lists, one for the selected multilib directories and one for the prefix settings. Each just forwards into the per-run specs state, so the same data has two names. Callers should reach this state through the run state directly, so there is one obvious owner and tests can reset it cleanly.

Right now search_paths(), selected_multilib() and prefixes() are declared in the header and defined as thin wrappers that return specs_run().search, .multilib and .prefixes. Helpers inside the search-path code, such as normalize_prefix, add_system_prefix, under_sysroot, walk_search_paths and find_program, go through these wrappers. So does the driver's report code. The tests save and restore prefixes() by hand and zero selected_multilib(). This hides the fact that the data lives in a single per-run object. It also makes state reset piecemeal. The comment calling the prefixes "process-wide" is misleading for the same reason.

I will delete the three declarations and their definitions. Internal helpers will read specs_run() directly. The driver will go through run().specs. I will reword the comment so it no longer claims the prefixes are process-wide. Tests will call fresh_specs_run() in SetUp, so the saved prefix_settings member and the TearDown restore go away. The tests should show that find_program still prefers an executable configured assembler, that multilib candidate ordering is unchanged, and that system prefixes land under the sysroot. Any other callers of the removed names still need to be found and updated.